Decompressing a JPEG frame through the video codec driver runs on a single thread, even though the decoder could share larger frames across worker threads. Each driver instance should bring its worker threads into use so that bigger frames decode faster. Frames too small to be worth splitting should not cause the instance to spin up threads at all. Frames decoded with no instance behind them should keep working. Tiny frames, such as thumbnails or single-MCU-row strips, should still decode correctly. Playback of high-resolution MJPEG-style video needs this to keep up.

Today DecompressFrame checks the formats and takes the instance's kept decoder if one is free; otherwise it builds a local CJPEGDecoder. Either way it calls DecodeFrame with just the decoder, the ICDECOMPRESS job and the checked layout. Nothing in that path knows about threads, so every frame is decoded on the calling thread. The instance is assumed to own a CWorkerPool as `workers`, presumably defined elsewhere. I still need to confirm its exact shape and that its Start call is idempotent. The pool also has to be wired into the decoder itself, and that wiring still needs a look.

I plan to pass a CWorkerPool pointer into DecodeFrame. It is &instance->workers when there is an instance and null otherwise. Both the kept-decoder branch and the fallback local-decoder branch get the same pool. The pool belongs to the instance, not the decoder, so a frame decoded on a fresh decoder because the kept one is busy can still share the instance's threads. Whether the pool tolerates being used by two frames at once on different threads still needs checking.

I start the pool lazily inside DecodeFrame rather than when the instance opens. Many instances may never decode a large frame, and threads they never use are waste. Even lazily, small frames should not start it. A frame whose height is no more than one MCU row of the tallest MCU, 16 rows, has too little work to split. So I call workers->Start() only when height exceeds kMaxUnsharedRows. The call goes after the early rejections, including the ConvertsToBgr check, so frames that fail never spin up threads. Height here is the decoded picture's height; I should check it is the positive magnitude and not the signed bottom-up value, or a bottom-up bitmap would never start the pool.

Tests should cover several cases. A frame of exactly 16 rows must decode without starting the pool. A frame of 17 rows must start it. A null instance must still decode. A frame rejected before conversion must leave the pool unstarted. Multi-threaded output should match single-threaded output byte for byte.